The frame grabber's scene-change search and thumbnail strip lack tests at their boundaries. The backward search works in fixed windows behind the frame shown, and an off-by-one at a window's first or last frame, on the frame right before the current one, or past the last jump would miss or misreport a cut. The thumbnail strip also has untested edges: the skipped middle frame, single- and two-slot strips, and strips that run past the clip's last frame. I want these cases checked frame by frame, so that these edge mistakes fail a test instead of showing up as wrong jumps or wrong pictures.

The backward scene search, GotoPreviousSceneChange, decodes two-second windows back from the frame shown, which is fifty frames at this clip's rate. A window's edges are where an off-by-one hides. A cut on the first or last frame of a window, a cut on the frame just before the current one, and a cut that is the last jump and must be stepped over all need checking. The existing CutClips tests only check that cuts are found somewhere. They say nothing about which windows hold them.

I'll build a dedicated clip with makeCutClip: four colour runs of 20, 55, 51 and 24 frames, 150 in all, encoded as MJPEG. That puts the cuts at 20, 75 and 126. First I check that ScanVideoAndAudioStreams plus ApplyScan marks exactly those three, so a wrong fixture can't pass as a search bug. I picked the starting frames so each cut lands on a window edge. From 125 the cut at 75 sits on the first frame of the first window. From 126 it sits on the last frame of the second window. From 127 the cut is the frame directly behind. From 71 the second window starts at frame 1 and ends on 20. From 76 with a last jump of 75, the search has to pass 75 and reach 20. From 20 and from 0 there is nothing before, so the result is -1 and lastFrame must be 0.

The same clip serves the forward search, GotoNextSceneChange. From 125 the cut is the very next frame, and from 19 the same holds for 20. From 126 with 126 as the last jump there is nothing more, and the search must end on 149, the last frame. I check lastFrame only when nothing is found, since that is the only case where the end position is the outcome. Each case gets a fresh list from generate, built through SceneSearchFrom, so no state carries over from one case to the next.

The thumbnail side is a second, separate gap. The existing test only checks ThumbnailFrame's arithmetic for one strip. I want GrabThumbnails run on the 250-frame h264 clip, with each slot's frame number compared against an explicit table. The table covers the middle slot skipping one frame: count 4 from 30 gives 30, 31, 33, 34. It covers the degenerate one-slot strip, which shows frame 1, and the two-slot strip, which shows 0 and 2. It also covers strips at the clip's end. From 245 with four slots, the last slot lands exactly on 249. From 246 and from 249 the slots past the end must report frame -1 with a null image.

For filled slots, a frame number alone is not proof of the right picture. I'll read the number burned into the image with Fixture::readFrameNumber and check that it matches the requested frame. I'll also check that ThumbnailFrame agrees with what GrabThumbnails reports, so the two stay consistent. Before indexing slots I assert that the thumbnail count matches the table's length.

None of this needs production changes as far as I can tell. The tests pin behaviour that probably already holds, and a failure here would point at a real edge bug to fix next. The failure messages carry the starting frame and the slot, so a broken case can be found at once.